Several benchmarks each carry their own copy of the function that reads the thread's processor time, one of them computing it in milliseconds. The copies should share one definition. Then the timing basis behind the ratio counters is defined in one place and cannot drift between benchmarks.

This benchmark times the editor stroke against a whole-map shading pass and against a plain corner-writing loop. It uses a local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The upkeep benchmark has the same function word for word. The route-search timing computes its own milliseconds from the same clock. That makes three copies of the same call, and a fix to one would not reach the others. I am moving it into a shared bench_common header under a bench namespace. Each benchmark includes that header, and the <ctime> include goes from the files that no longer call clock_gettime themselves.

In this file and in the upkeep file I bring the name in with a using-declaration instead of editing every call site. The comparison code stays as it is, and the name matches the old local one. ThreadMs is kept but becomes a thin wrapper that multiplies bench::ThreadSeconds by 1e3, so its callers still get milliseconds. The shared function must keep CLOCK_THREAD_CPUTIME_ID, because the ratios are meant to hold steady on a loaded machine. The fallback on platforms without that clock probably needs a look. Beyond the benchmarks building, the check that matters is that the ratio and plain counters come out much as before.